Converting text to UTF-8 is written twice: once inside the settings store, where it turns key and section names into the bytes of the file, and once as the general ToUtf8 helper that the rest of pinaleaf uses. The two copies can drift apart, and then a name could be encoded one way in the file and another way everywhere else. I want one conversion that both places share. It must keep today's behaviour, including a lone surrogate becoming U+FFFD, and a program that never touches the settings file should not need to link the store code to get it.

Today the store's anonymous namespace has its own IsSurrogate, ReadUtf16 and AppendUtf8, and NameBytes puts them together. HeaderBytes, Find and Put call NameBytes. Separately, pinaleaf's ToUtf8 walks the text with CharacterUnits and encodes each code point with four hand-written branches. Both turn an unpaired surrogate into U+FFFD, so they agree now, but only by being kept in step by hand.

Having the store call pinaleaf's ToUtf8 would point the dependency the wrong way, because pinaleaf's header already includes platform. A single ToUtf8 in the store's source file would mean any program wanting the conversion links that file. So I am putting the helpers in the store header as inline and constexpr functions inside platform::store, and adding platform::ToUtf8 built from them. The store's source then drops its private copies, since keeping both would clash with the header's names. It calls ToUtf8 where it called NameBytes. Pinaleaf's header includes the store header and brings the function in with a using-declaration in place of its own. ReadUtf8 and AppendUtf16 stay private in the store source, because only the store uses them.

The cases that matter are a high surrogate at the very end, a low surrogate with no high one before it, and a pair in reverse order. All of these must come out as U+FFFD. A valid pair must become four bytes. A test should check ASCII and the two-, three- and four-byte forms, then each of those surrogate cases. It should also check that Find and Put still match and refuse keys exactly as they did before.